In the evaluation plan, every direct PRS node still goes through the general per-track segment search for its position and its rotation on each run, even when both tracks are linear and time has only moved inside the current segment or on to the next one. That case is the usual one during playback, so it costs a lot. For nodes whose tracks are both linear, the sampled pose should stay exactly the same while that case gets much cheaper.

Today Gather sends every sampled direct entry through GatherPosition and GatherRotation. Each of these searches its track for the segment and then reads the keys through the track object. The rotation path also fetches the slerp constants from a separate vector with FindPair. Each STrackSlot holds only the track pointer, a cursor, a range and a kind, so the plan cannot reach the keys directly. My plan is to give the slot the stored keys pointer, the key count and whether the keys are ordered, all filled in by BindKeys. I also mark an entry as linear when both of its tracks are kLinear. GatherOnCursors then tries the cursor segment, and the one after it, for both tracks, and falls back to the full gather if either try fails.

The rotation track now keeps each pair's constants folded into a float inside the key itself, so one prefetch of the cursor key covers both the slerp data and the key. The fast path must give way in several cases: held times, unordered keys, times before the first key or after the last, and a cursor of 0 or one that is out of range. Tests should check that a linear node gives the same matrices as the search path across segment boundaries, at the first and last keys, after skipping more than one segment, when time goes backwards, and with keys added since the last Prepare.